The SMTP channel's setup accessors are named after the form's boxes instead of what they hold. The channel exposes text1() through text5(), setText1() through setText5(), and command2Caption()/command2Enabled(). So anyone reading the setup page, the console commands or the tests has to recall that Text2 is the server and Text4 is security. The wanted outcome is that the channel's public interface names its fields by meaning: recipient, server, sender, security, user name and the ON/OFF button. The setup page should keep behaving exactly as it does now. This matters because the mail code is being reworked and the opaque names invite mistakes.

Today the setup page wires each edit box but the password box straight to the channel. Text1's textEdited goes to setText1, Text2 to setText2, and so on. Combo4's activated index is turned into a security string through securityChoices() and passed to setText4. In refresh() the page pulls text1()…text5() back into the boxes, keeps the combo's index in step through indexOf, and sets Command2 from command2Caption() and command2Enabled(). The values behind these are recipient, server (host or host:port), sender, security ("none", "starttls" or "tls") and user name. Command2 is the ON/OFF button. None of that shows in the names, so only a header comment ties them together.

I'll rename on the channel side to recipient()/setRecipient(), server()/setServer(), sender()/setSender(), security()/setSecurity(), userName()/setUserName() and onOffCaption()/onOffEnabled(), along with the member fields. On the page I only switch the calls. I keep the widget names Text1…Text6, Combo4 and Command2, because they belong to the form layout and renaming them would mean touching the form file for no behavioural gain. A short comment on the channel can map box to field instead. I could have added the new names as aliases and left the old ones in place. But two spellings for the same field is worse than one, and the callers are few: this page, the console commands ("smtp server", "smtp from", "smtp to", "smtp security", "smtp user"), the send path's check for a user name, and the tests.

The behaviour has to stay identical. The password box still writes to the keyring only on editingFinished and never shows the password again. The status box still appends only the new part. refresh() still compares before it calls setText, so the cursor doesn't jump. The combo mapping still depends on securityChoices() ordering, and an unknown security string gives indexOf -1, which clears the combo as it does now. The default security stays "none" and the default caption stays "SMTP Email OFF".

The tests should pin down that each box lands in the intended field, especially the not-obvious ones: Text1 is the recipient and Text3 is the sender. They should also check that settings load into those fields and are saved at unload, and that the ON/OFF caption and its enabled state track the channel. The existing tests that call the old names need updating to the new ones.